When the game server stops answering, the watchdog holds back its next reconnect request until the server answers again. The player gets no notification of this. After "lost; reconnecting in 30 s", the countdown passes and nothing seems to happen, so it looks broken. The player should be told once per hold that the server does not answer and that they will be reconnected when it does. When the request finally goes out, the player should hear it as usual. The notice should stay quiet while the game is in front.

The notices follow snapshots of the connection: started, connected, the retry time, the count of reconnect requests and whether the game is in front. From these they say when the connection is lost, when a request is made and when it is connected again. A snapshot has no way to show that the next request is waiting for the server. So a hold is indistinguishable from a countdown that simply ran out, and nothing gets said. I mean to add a held flag to the snapshot, probably taken from the run status's request wait that the tooltip also uses, and have the notices react when it turns on.

The rule I want is one notice per hold, not one per expiry. If the hold continues past the next expiry, the notice stays silent. A request that goes out ends the hold. If the server goes quiet again later, that is a new hold and is announced again. The reconnect time is still measured from the original loss. Held in front follows the same rule as the other notices: it is not said. The hold that was skipped in front is also not said afterwards, when the game leaves the front and the same hold is still on. Stop ends the outage, and that includes the hold. After Start, a hold that is still there counts as new and is said.

The tests pin this down with two sessions. The first runs through a lost connection, a hold, a continued hold, a request, a second hold, a second request and the reconnection, checking the exact text of each notice. The second covers a hold that begins in front, leaving the front, Stop and a fresh Start.